The scale benchmark converts each generated extract once with osm2rmf and once with planetsplitter, then reports those single timings and their ratio. One run is at the mercy of whatever else the machine is doing, so the time ratio can swing noticeably from one invocation to the next. I want a `--repeat N` option that converts each extract several times with both programs and reports representative times and the worst-case peak memory. Then comparisons between the two programs, or between builds, don't rest on one noisy sample. The default should behave as it does today.

Today `RunSize` calls `Convert` once for the PBF extract and stores the result in `out.converter`, then calls `Report`. When planetsplitter is compiled in and `o.peer` is set, it runs `Planetsplitter` once into `out.peer`, sets `out.peerRan`, and prints a peak and time ratio if both succeeded. The closing table is built from those single `Run` values. The seconds figure is one sample, and the ratio divides two single samples taken at different moments. A burst of background load during either run skews it.

I'll add an `int repeat` to `Options`, defaulting to 1, and wrap the PBF conversions in a loop. Within each pass the converter runs first, then the peer. This interleaving is deliberate. Running all converter passes and then all peer passes would let a slow stretch of the machine land entirely on one program. Alternating spreads any drift across both. Each pass still calls `Report` and prints its own ratio, computed from that pass's two runs, so the per-run detail stays visible. I collect seconds into a vector per program and take the median at the end. I prefer the median to the mean because one stalled run shouldn't drag the figure, and to the minimum because I want a typical time, not a lucky one. With an even count, a small `Median` helper takes the mean of the middle two. For peak memory I keep the highest seen, since the interesting question about memory is the worst case.

Failures need care. On the first pass, or whenever a run fails, that run becomes `out.converter` (or `out.peer`), so a failure is recorded with its `ok` flag and the loop breaks. Failed runs don't contribute seconds. The median overwrites `seconds` only when at least one success was collected. The summary line "median of N" prints only when `repeat > 1`, the converter is ok, and the peer is either not run or ok. This avoids dividing by the time of a failed peer. When `repeat` is 1 the loop runs once, the median of one value is that value, and no summary line prints. The table should then look as it does now. The XML conversion and the `--also` run stay single; they are side checks, not the comparison I'm trying to stabilise.

For parsing, `--repeat` takes the next argument through `std::atoi` and must fall in 1 to 20. Anything else, including a non-numeric string that `atoi` turns into 0, prints "osm2rmf_scale: --repeat takes 1 to 20" and returns 2. The cap keeps a typo from launching an hours-long run on a big extract. The usage message and the header comment both need `[--repeat N]` and a sentence saying each extract is converted N times with each program in turn and median times are given.

The `#if` around the peer block now sits inside the loop body. I need to check that the loop still compiles and behaves when `PLANETSPLITTER_COMMAND` or `ROUTINO_DATA_DIR` is undefined, leaving only the converter passes. `peerSeconds` then stays empty and `out.peer` is untouched. I should also check that writing into the same output directories and log paths on every pass is fine. Each pass probably overwrites the previous one, which suits a timing loop, but if the converter refuses a non-empty output folder that needs handling.

A test should pin down `Median` for odd and even counts and for unsorted input. It should also confirm that `--repeat 0`, `--repeat 21` and a non-numeric value are rejected with exit code 2, and that 1 and 20 are accepted. If the harness can run a tiny extract, a run with `--repeat 2 --no-peer` should print the median line and report the larger of the two peaks.